When a network stream is cut or stalls partway through a file, the player does not notice. With keep-open set, mpv rests paused on the last frame it received, and the app treats that as normal playback. The user gets a frozen picture and nothing tries to recover. The controller should report when the open file ends well before its known duration, so the app can react. The engine should also never draw its own OSD messages or subtitles into the frame, because the view draws subtitles itself. Tests also need to see position availability and load activity.

Right now the controller observes a fixed set of mpv properties: time-pos, duration, cache time, pause, paused-for-cache, the track and subtitle properties, the first playlist entry and idle-active. It never looks at eof-reached. A file that ends produces endReached, and a failed file produces errorOccurred. With keep-open, a stream whose connection drops mid-file looks to mpv like an ordinary end. mpv pauses on the last frame it got and reports no error. From the controller's side nothing happens, so the app shows a frozen picture.

My fix is to observe eof-reached as a flag. When it rises, I compare the current position against the duration. If the end comes more than about a second and a half before the duration, I log a warning and emit a new streamBroke signal. I want it on the rising edge only, which is why I keep the previous flag in a member. I also require m_fileLoaded and a positive duration. A live stream or a file with unknown length has no duration to compare against, and a flag left over from a previous file must not count. I considered leaning on endReached or on the end-file reason, but with keep-open the file never actually ends, and its end reason would not separate a truncated stream from a complete one anyway. eof-reached combined with position is the signal that exists. The tolerance lets a file whose last packet stops a little short of the advertised duration still count as a normal finish.

Beside that, I am turning off the engine's own drawing. osd-level 0 stops mpv's messages from appearing in the frame. I am also adding sub-ass no and secondary-sub-visibility no next to the existing sub-visibility no, so that no subtitle path renders inside the video while the view draws sub-text itself.

For tests, the header gains a few accessors. hasPosition is set from whether time-pos is currently none, so it goes false between files and after an end. loadsSent is a counter bumped each time load actually sends its loadfile command. isVideoAttached and awaitingVideo expose the video-binding state. These let tests that switch episodes or recover from a break count how many loads went out and wait until real playback has started.

A test should serve a file that stops short of its stated duration and check that streamBroke fires exactly once, while a file that plays through does not fire it. It should also check that loads are counted once per open, including an open that waits for the video item. Whatever reacts to streamBroke at the screen level probably needs its own look, and it will decide whether recovery means a reload or a resume from the position.